Texts that come from outside the program, such as the user's comment, driver strings and the output base name, go into the HTML, text and BB-code reports unchanged. A line break in the comment starts what looks like a new key in the text report. Angle brackets or quotes show up as tags or break the data-file links in the HTML page. A "[/CODE]" ends the BB-code block early. Each report should show such text as plain content and keep its own structure. Values that are infinite or not a number should also read the same way, as "error", in all three reports.

Right now `addItem` puts `orEmpty(value)` straight into the HTML line, whether or not a label or an `htmlText` tail follows. `dataFileLink` joins `linkBase` into the `href` without escaping it. A comment or driver string that holds `\r\n`, a tab, other control bytes, `<`, `&` or `"` therefore becomes part of the page's markup. In the text report it can open a new `Key=value` line. In the BB-code report a literal `[/CODE]` or `[url=...]` in a value acts as a tag. The cause is the same in each case: text from outside is treated as if the report had written it.

I split the handling in two. First, any value from outside has its control characters turned into blanks, and that includes DEL, tab, CR and LF. Each byte becomes exactly one blank, so a value cannot add a line to any report. Second, each report quotes the cleaned text in its own way. HTML escapes `<`, `>`, `&` and `"`. The text report keeps those characters literal, since there they are only content. BB code turns `[` in a value into `(` so no tag can open or close. The report's own markup has to stay as it is: the `htmlText` argument (`"ing <i>commands</i>"`), the link suffix and the link text. I escape only the parts that come from outside and leave the report's fragments alone. Escaping the whole assembled line would break the report's own tags.

The base name needs its own care. On this platform a file name can hold a `"` or a `<`, and the same base is both the file name and the link target. The `href` has to carry the escaped form, `x&quot; onmouseover=&quot;y&lt;.tile_c.csv`, while the files on disk keep the raw name. For non-finite values, I probably get whatever the number formatting prints for infinity and NaN, and that may differ between the reports. I still need to check that against the value formatting. The goal is the word "error" in the HTML list item, in `Fillrate:Single=error` in the text report, and at the end of the BB-code line, for both `addValue` and `addBinaryValue`.

The test builds one hostile string: CRLF, a forged `Info:Forged=1`, a tab, DEL, `<b>&"`, `[/CODE][url=x]`, and then every byte from 1 to 31. It then pins down the exact output in each report. That means two blanks for the CRLF, one each for the tab and DEL, and 31 blanks for the trailing controls. The HTML entities must appear, the text line must stay raw, and the BB-code line must show `(` in place of the opening brackets. The first `[/CODE]` in the BB file must be the block's own closing tag, found at `size() - 7`. Another check confirms that the `htmlText` markup passes through untouched, and another checks the escaped link. The non-finite test uses `1.0 / 0.0` and `std::nan("")`, so this test file needs `<cmath>`.

Elsewhere, the other tests that call `writeDataFiles` have to follow its new signature. The console program no longer converts the comment to Latin-1 when it copies it into the settings. I still need to look at where that encoding step happens now, so that the cleaned comment reaches the reports the way these tests expect.